When rewriting or previewing a patch file fails, the message today is a fixed phrase such as "cannot be opened" or "the temporary file cannot be written". The system's own reason, like permission denied or disk full, is thrown away, so users cannot tell what to fix. Each entry point also checks the target in its own way, by looking up the path and then opening it separately. Rewrite and preview should report every failure with what was being done plus the underlying cause, and should both judge the target the same way the map saving code does.

Right now RewritePatchFile returns a PatchOutcome and PreviewPatchFile returns a PatchPreview. Each carries an ok flag and a bare string. CheckedTarget calls ResolveLinks and then Status on the resolved path, and turns the kind into phrases like "does not exist" or "is a folder". Then OpenRead runs as a separate step, and an ownerWritable check refuses read-only patches. ReadThrough treats a read result of -1 as "cannot be read". Any sink failure becomes the single phrase about the temporary file. Rewriter failures come through its Error() string. Every one of these steps drops the operating system's reason.

The file-system seam has already moved to Result. Read returns Result<std::size_t>, Write, Flush and Close return Result<>, and InputFile reports its own Status. The interface comment says the callee puts the system's reason in the Error's cause, and the caller adds what was being done. The rewriter now keeps an Error with a line number and returns Result<> from Feed and Finish. The map file code already returns Result and resolves its target through fs.Resolve and CheckReplaceable. This file is the part still speaking the old dialect, so I'm converting it to match rather than adding adapters that flatten Results back into strings.

Both entry points will return Result<std::string>. For rewrite, the string is the final target path. For preview, it is the collected section text. ProcessPatch becomes a call to .ok(). The resolve, status check and open that both functions repeat move into the shared OpenTargetFile from the TargetFile header, which gives back the resolved path together with the open input. I still need to check that it refuses directories, missing files, non-regular files and read-only patches with wording at least as clear as today's. The owner-writable refusal matters, since users expect a protected patch to be left alone. Taking the status from the open file, not from a separate lookup on the path, means the kind we judge is the kind of the file we actually read.

ReadThrough uses error().As("cannot be read") so the read context sits on top of the system cause. It passes rewriter errors through unchanged, because they already name the line. For the sink it returns out.Failure() rather than a fixed sentence, so I need to confirm ByteSink exposes that optional Error and that AtomicFileWriter fills it. The writer's Open now gets the target's status. CopyOwner moves onto OutputFile and is best effort, so I'm dropping the explicit fs.CopyOwner call here, but I should confirm the writer really copies owner and group from that status. Commit's Result is returned as is. The input is still reset before Commit, because some systems will not replace an open file. The temporary file still sits beside the resolved target, named target plus "tmp". TemporaryPatchPath moves to fs.Resolve and still returns an empty string when resolution fails.

Every caller of the old structs has to change as well. Any UI code that read preview.section, preview.error or outcome.why needs updating, and the tests that compare exact strings will need revisiting. The scratch-opener lambda is repeated in both functions, so I'll give it one small helper that captures fs by reference and the path by value.

Tests should check these cases. A failed read reports "cannot be read" with the injected cause. A failing temporary write surfaces the sink's error, not a generic phrase. A rewriter error keeps its line number. A read-only patch, a folder and a dangling link each fail with nothing written. A failed commit leaves the original patch intact. Preview returns the section text and creates no temporary file. A rewrite through a symbolic link replaces the link's target, keeps the link, and returns the target path.